Our TLS support only covers the client side of a connection. Some work now needs to accept TLS on a socket we accepted ourselves: a server that presents a PEM certificate chain and key and then does the handshake, reads, writes and shuts down on a non-blocking socket. For callers driving both kinds of connection, the server side should report failures exactly as the client does: the same statuses (done, want-read, want-write, EOF, error) and the same mapped errors. Client behaviour must not change, and the two sides should not drift apart later.

Right now all of the OpenSSL status handling lives inside TLSClient's members. mapFailure reads the member ssl_ and turns an SSL error code into our Error, with different handling during the handshake. handshake calls SSL_connect and maps SSL_ERROR_WANT_READ and WANT_WRITE to kWantRead and kWantWrite. read has its own clean-EOF rule: it returns kEOF only when errno is 0 and nothing is queued in the OpenSSL error stack, and otherwise falls through to the error path. write reports one case as CFNetworkConnectionLostError. None of this depends on being a client except the SSL_connect call. But because it is all bound to a TLSClient instance, a server cannot reuse it.

My plan is to move the logic into free functions that take an SSL* directly. These are TLSFailureFromSSL, TLSSessionHandshake, TLSSessionRead and TLSSessionWrite. The handshake function takes a bool that chooses SSL_accept or SSL_connect. TLSClient's mapFailure, handshake, read and write become one-line forwards with the same signatures, so current callers and the client's behaviour stay as they are. I am keeping mapFailure as a member because other client code probably still calls it, though that needs a look. The function bodies carry over apart from the handshake's choice between SSL_accept and SSL_connect and the calls to TLSFailureFromSSL in place of mapFailure, and the ssl_ parameter name stays in the read and write helpers. That name is odd on a free function, but it keeps the move mechanical.

I considered two other routes. One is deriving the server from TLSClient. That drags in the client's create path, which takes a host and SSLSettings and stores relaxations_, none of which a server wants. The other is copying the bodies into a new class. The EOF and connection-lost rules are subtle enough that two copies would drift. Free functions with the status types borrowed from TLSClient keep one mapping. The server class can alias TLSClient::Status and IOResult and wrap the same calls with the server flag set.

The declarations go in the client header so the server file can include them. The server itself needs its own context setup: TLS 1.2 minimum, partial writes and a moving write buffer, ignoring unexpected EOF, no peer verification, and loading the chain leaf-first with the key checked against it. Separately, the HTTP connection class is being renamed to HTTPClientConnection, which leaves room for a server-side counterpart. Any other references to the old name still need checking.

Tests should run the client and the server against each other over a connected socket pair, both non-blocking. Both handshakes should finish with kDone after some want-read/want-write rounds. Bytes should round-trip in both directions. After the peer shuts down cleanly, a read should return kEOF and not kError. Creating a server with a key that does not match the certificate should return nullptr with an error. The existing client tests should pass unchanged, which confirms the forwarding is faithful.